Test fixtures, the command-line tool and the windows all read and write one process-wide session, the logged-in operator and working date. Tests that build books therefore share and reset global state, and two sets of books cannot hold separate logins. Each set of opened books should carry its own session, and windows and core calls should take books and session together.

Right now the TestBooks fixture resets SessionState::current() in its constructor, logs admin into that global, and session() hands the global back. Windows such as TF_Skin, TF_PwdModi, TF_Xtsd and the Kmzh forms also reach for SessionState::current() to get the operator name, code levels or work year. The DataModule is passed in explicitly, but the session it belongs to is not, so the pairing is only implicit. CliContext::session() returns the same global.

I want TestBooks to own a SessionState member, log in against it, and keep a session() accessor that returns it. I also want a ctx() method that bundles the DataModule and that session into the AppContext the windows and core calls now take, so tests build windows the same way the app does. This is better than resetting the global in each test, because it keeps fixtures independent. CliContext gets the same member and a context() call that opens the books first. The header has to include the AppContext header, and the member order does not matter: m_session need outlive nothing but the fixture. Tests should pin down that a window built from ctx() sees the fixture's operator and working date.